On the expense category screen, a half-typed category name is lost without any warning. This happens when the user clicks Add or picks another category from the tree. The same thing happens on the other data-entry screens, such as staff, treatments, insurers, insurance prices, expenses and the simple name lists. The user should be asked before unsaved edits are thrown away, and should be able to cancel and keep working. Loading or clearing the form on purpose should not itself count as an edit.

Right now `add()` hides the dropdown, clears the parent and the name, and resets `form_` unconditionally. `categoryPicked` returns early only when the item's id is not positive, and otherwise overwrites `name_` with the picked category. Nothing records that the user has typed in `name_`, so both paths silently discard work. I'm attaching the shared guard helper that the other screens use to this screen and watching `name_`, since that is the only editable field here. `add()` and `categoryPicked` ask `mayDiscard()` before touching the form. In `categoryPicked` I fold the check into the existing early return, after the id test, so clicking a non-category node never prompts. I don't wrap the connect in a lambda as the other screens do, because `add()` is a real method here, so the check goes inside it.

The subtle part is that the screen itself writes to `name_`. `reset()`, `add()` and `categoryPicked` all call `clear()` or `setText()`, and these would look like edits. So each one calls `markClean()` at its end, after `applyState()`, to set the new baseline. `parentPicked` and the save path probably need a look too, since a save that ends in `reset()` will mark clean through it. Tests should check three things. Typing a name and then clicking Add prompts, and declining leaves the text in place. Picking a category with no edits doesn't prompt. A freshly loaded category counts as clean.